Documents will soon be refused when they open if a text is longer than the format holds or a holiday row is not a real day of a month. The test that every page shows unusual values still builds its documents from a holiday in month 13, one on 2 February 31 and a day-pattern name 3000 characters long. Such documents would be stopped at the check and never reach the pages. The test needs values that are odd but still allowed, so it keeps testing how the pages show them.

UnusualValuesShowOnEveryPage changes a new document with SQL in groups, then opens it on every page. The holiday group inserts rows into tblSyukujitu at (13, 5), (3, 87), (2, 31) and (4, 35). The names group sets day pattern 9's name to printf('%.*c', 3000, 'x'). The document check is gaining two rules. Text fields longer than kLongestText are rejected with a "too long" message, and holiday rows must be days of a month. Under those rules month 13, 31 February and the 3000-character name no longer open. The test would then measure the check's refusal rather than the pages' display.

I am not weakening the check to suit the test, and I am not dropping these groups. I keep each group's intent and move its values inside the new bounds. The name becomes 255 characters. The fuzz variants use 255 as the longest accepted name and 256 as one too long, so 255 is probably kLongestText. For the holidays I drop (2, 31) and replace month 13 with (2, 29). That is the edge of February, still a valid day, and still unusual. I keep (3, 87) and (4, 35) because the fuzz corpus still keeps day 87 with a valid month. Those day values are probably codes rather than plain days, and I should confirm how holidayFault reads them.

The test should still show that each page displays these edge values without failing. It should also stay clear of the check, so that a later tightening of the check shows up here as a failing test rather than going unnoticed.